Every time a form is localised, its language file is read from disk and parsed again for each key. Forms open often, and each open re-reads and re-scans the same unchanged file. The file should be read once and reused until it changes. Edits to it must still show at the next use.

Right now Language_Set opens the form's .ini on every call. It then runs ini::readFromText once per control, so every lookup scans the whole text again. I want a cache that reads the file only when it changes and answers each lookup by hash. That cache needs the whole file parsed in one pass into sections and keys, so I'm adding readSections next to readFromText. The cache can't just keep the raw text, because then every lookup would still rescan it. The parsed values have to match read() exactly: section and key names are case-folded, the first pair of a key wins, one pair of quotes is dropped, and values are cut to kMaxValueLength. Pairs before any section header are ignored, which is what the null current pointer handles.

The test should pin several things. Three thousand lookups, with different cases and a repeated key, must cost one file read. After the file is rewritten, the new values appear and sections that are gone fall back. A missing key reports not found, and a deleted file gives the fallback. Separately, Language_Set now sets labels to plain text, so text from the file is never taken as markup.